The restart bench and the soak bench each carry their own copy of two blocks of code. One runs the training tool for camera 1's mould detection. The other launches the station program against the board with the replayed camera. The copies differ only in a few settings and environment variables, and they can drift apart. I want one shared way to do each job, so the benches differ only where they really need to.

Right now both bench programs build the whole training-tool argument list inline. It starts with --dir, the work directory, camera 1, detect 2 and grid 4, then each setting as "--param name=value", then the picture. Each bench waits up to 60000 ms and treats a nonzero exit code as failure. Station startup is also copied in both. Each copy sets STATION_IO_PORT, STATION_CAMERA as "replay:" plus work/replay, and STATION_ANSWER=no. It sets the working directory, sends stdout to the null device, appends stderr to work/station.err, and waits 5000 ms for the process to start. The only real differences are the list of name=value settings, the picture, and one extra environment variable. The restart bench adds STATION_TEST_FREEZE_MS and the soak bench adds STATION_NET_PORT.

The header that already holds BoardProc is where the benches meet, so I will add two inline functions there. trainMould takes the settings as plain "name=value" strings and builds the --param pairs itself. It reports stderr through an output QByteArray, because each bench prints the message under its own prefix. startStationProc takes an optional QProcessEnvironment that is inserted last, so a bench can add a variable or override one. It needs QStringList included. I will keep the timeouts and exit-code check exactly as they are, so the benches behave the same. In the restart bench, the lambda becomes a thin wrapper around the new function. To check the change, each bench should still train and start the station with the same arguments and environment as before.